Under Wine, a Unix symlink to a folder looks like a plain folder to Windows calls. That means a scan or measure can walk out of the chosen tree into the link's target, or loop forever through a link back to an ancestor. Walks should leave such folders out, the same way they already leave out the links and junctions their listing recognises.

Today `open_directory` with a `base` opens the components below it relatively and promises that no link is followed. In practice that only rejects items the system reports as reparse points or mounted volumes, through `is_plain_folder`. Under Wine every Unix link to a folder has no reparse tag, and opening it reaches the target. Both the listing and the plain-folder check pass it as an ordinary folder, so the walk descends into it. That is how a link out of "del" gets measured and how a link back to "a" never ends.

The fix keeps the check at the relative open. After opening, I compare the path the system gives the child handle with the parent's final path plus the entry name. If they differ, the open led elsewhere and fails with a distinct HRESULT, `HR_FOLDER_LINK`. I'm giving it the value of Windows' ERROR_CANT_ACCESS_FILE so callers can skip it like other links instead of counting it as an ordinary error. The header comment needs to say so. Tests under Wine should check that scanning a folder holding an outward link counts only its own file, and that a link to an ancestor neither loops nor adds folders.